kelvo-flash's end-of-run reporting has several gaps. The closing table goes to stderr, so it cannot be piped or saved as the result. A failed first page looks like an ordinary verify or write failure, even though it puts the board at risk. Ctrl-D at the prompt leaves the question line unfinished. Other gaps:

- Runs on the updater's own choice do not name the cables they skip.
- Cables that share a serial are not caught.
- Sample-image builds do not say they carry the sample image.
- A missing driver under --json gives no summary.
- A trace that fails partway through a run goes unreported.

Each of these should be told clearly and, where it matters, carried in the exit status.

Today the run ends with PrintSummary, which writes the serial/firmware/image/outcome/time/retries table to env.err. The JSON summary line is built separately. The table is the actual result of a plain run, so it belongs on stdout. I am moving both the table and the JSON into a summary module of its own. Because the table now goes to a stream that may be a terminal, the harness needs an outputColumns setting, and the table must stay under that width the same way the progress bars do on stderr. In the wrapping test I will set outputColumns alongside errorColumns. I will check every stdout line against the width and confirm KV000002 still appears. In the main parameterised test I will assert that stdout starts with "serial " whenever there is no --json, the status is neither 2 nor 3, and the case expects no particular stdout text. That guard excludes refusals, --version and --list, which print no table.

The exit status comes from RunStatus, which takes the most dangerous board's outcome. A fault on page 0 currently falls into the generic failures, so verify:0:50 yields verify-failure and status 1. A board whose start page failed is worse than that. I want it reported as start-page-at-risk with status 7. StartPageBeforeNotInUpdateMode and FailureUsesTheWindowsMessage both change to expect it. Such a board was still written to, so the check on written pages has to accept that outcome next to complete and the failures.

Running on the updater's own choice opens a link before its serial is known. The simulated bus therefore records it under an empty serial. For the first board, the test falls back to bySerial[""]. The two cables left untouched should be named on stderr as left alone. Cables that share a serial cannot be told apart. I treat that as a status 3 refusal, naming the serial and how many cables report it. --list should also show devices that open but are not Kelvo cables and say that --all skips them. With no device at all, --list should refuse with status 3 and a "no cable" line.

In Confirmed, a failed getline on Ctrl-D returns false, and the refusal then lands on the same line as "[y/N] ". I will report whether an answer came, through a new Answered call on the reporter, so the line can be ended first. The EndOfInputOnTerminal case checks that the newline sits between the question and "not confirmed".

A build that embeds the sample firmware needs to say so in three places: a stderr warning, "sample":true in the JSON summary, and "(sample firmware)" in --version. The harness gains a sampleImage flag to drive this. When the cable driver cannot be loaded, the run should still end its --json output with a summary carrying status 3 and an absent cause. Without --json, stdout should not mention it, and no link may be opened. That extends MissingCableDriverIsOneLineAndNoCable to a third argument set, resetting bus.out between iterations.

The trace is checked for writability at the start, which is why /dev/full is refused up front. It can still fail later, when the disk fills. I will feed that failure in through a traceProblem callback that succeeds on its first call and fails afterwards. The new test expects the loss to be told on stderr, recorded as traceLost in the summary, and reported as status 8 for an otherwise clean run. With a board failure, status 1 should still win, which fixes the intended ranking between the two.